The convolution routine in XfmDo runs many real FFTs of the same size n in one pass. It transforms every impulse-response spectrum, then does a forward and an inverse transform for each block of audio. Each call today sets up its transform again from scratch, although the size never changes within a run. On long files this repeated setup costs time for nothing. The whole run should reuse one transform prepared for size n, and the output should stay exactly as it is now.

XfmDo calls RealFft in two places. It uses the pointer-and-length form on the one, two or four impulse spectra (4 for mode 'Q', 2 for a stereo response, otherwise 1). It uses the span form inside the per-block lambda for runs 'A', 'C', 'D' and the default case, which covers 'B' and the rest. Every one of these calls uses length n and direction +1 or -1. Because each call is a separate free-function call, any twiddle or bit-reversal setup is probably redone every time, and the per-block calls happen for every chunk of the file.

I will build one RealFftPlan of size n right after copy.Free(), before the initialization loop. The lambda already captures what it needs, so it can use the same plan. I will replace every RealFft call with fft.Transform on the raw pointer, either spectra[k], left or right. I could cache tables inside RealFft behind a static, but that hides state and is awkward with threads. A plan object that lives as long as the run makes the lifetime explicit. The span overloads of RealFft may become unused, and that needs a look elsewhere. RealFftPlan itself needs a constructor and a const Transform(float*, int).

There are edge cases. In the 'A' case right may be null and r then has length 0, but 'A' returns before the shared inverse at the bottom, so Transform is never called on a null right. The 'C' and 'D' cases and the default case require right, as before. A test should run each mode ('A' through 'D', and 'Q' with a stereo response) through both the old and the new path and check that the outputs match bit for bit. It should also check that a forward transform followed by an inverse through the plan gives back the input with the same scaling RealFft used.